Saving the print position screen rewrites the whole adjustment table, including the 96 values the screen never touches. Today those values are re-encoded on the way out, so anything another program stored there (UTF-8 text, doubled quotes, unquoted fields, stray bytes, very long strings) may not come back exactly as it was. A save should change only what the operator adjusted and leave every other field byte-for-byte as read.

Right now the constructor takes the AdjustmentLoad, puts each carried value into a hidden QLineEdit, and save() passes values() to layout::saveAdjustments. That rewrites the table from the decoded strings alone, so the original bytes are lost. The load side is changing to carry a settings::StoredRecord holding the record as it stands in the file. saveAdjustments will accept it as asRead, and values equal to what was read go back as the original bytes. So the screen needs to hold on to load.stored in a member, m_stored, set in the initializer list, and pass it to saveAdjustments on save. Comparing against what was read means I do not need extra per-field tracking on the screen. The layout selection screen gets the same treatment through its fields.

There is one trap. The hidden holders are QLineEdits, and QLineEdit has a default maximum length, so setting a long value through the constructor would probably truncate it. The value would then no longer match what was read and would get re-encoded. I will construct the edit empty, raise setMaxLength to std::numeric_limits<int>::max(), and only then call setText. Tests should cover a UTF-8 field, a doubled quote, an unquoted field, stray high bytes, a trailing backslash, a quoted comma followed by text after the closing quote, and a 40,000-character value. Each should survive while a slider change still updates its own column.